The web address page cannot be translated or used well with assistive tools. Its visible strings are fixed Chinese literals: the "全部" root caption, the menu items, the placeholder and the delete question. The group tree and the address list have no accessible names. The list already handles Insert, F2, Delete and Enter, but the context menu does not show those keys, so users never learn them. Deleting a group also gives no warning about how many addresses will be removed with it. Strings should go through translation, the keys should appear in the menu, and the group-delete question should state the address count.

Right now the page builds every caption from QStringLiteral. That covers RootCaption, which is a file-scope QString set to "全部", plus the four pmIE actions, the grid placeholder and the AskYesNo text, which is assembled by concatenation. None of these can be translated. The concatenated question is the worst of them, because a translator cannot move the title inside the sentence. I'll wrap each string in tr() and turn the question into a single "%1" pattern with arg(title).

RootCaption needs more care. A QString built at static-init time can't be translated, because translators are installed later. I'll make it a const char* marked with QT_TRANSLATE_NOOP in the "TWebAddrPage" context, and call tr(RootCaption) at both places it is used: when TCardTree is built and when AddAddress picks the group name. The modify-address dialog shows the same root name from a separate file, so it has to call QCoreApplication::translate with the same context and source text. Otherwise the two places would drift apart once a translation exists.

For the keys, the grid already runs Insert, F2, Delete and Enter through its own key handling. If I simply give the actions shortcuts, they may fire a second time, or clash as ambiguous shortcuts with the list's handling. My plan is to set each shortcut with Qt::WidgetShortcut context. The actions are owned by the menu, and the menu has no focus while the list is being used, so the shortcut never triggers on its own. setShortcutVisibleInContextMenu(true) makes the key text appear beside the item anyway. Removing the grid's key handling and making the actions real shortcuts would have been another route, but that risks changing focus behaviour the existing key tests already pin down. A small helper plus a table of action/key pairs keeps the four assignments in one place.

For the delete warning, TGroupCommands needs a hook that can describe what a group contains. I'll set DescribeContent to count addresses filed directly in the group through IEStore.CountAddressesOfType. When the count is positive, the hook returns a plural-aware tr() string with %n. When it is zero, it returns an empty string, so the question adds nothing for an empty group. The store method and the hook in TGroupCommands probably have to be added alongside this, and I need to check how the group-delete question uses the returned line.

The tree and grid also get accessible names, "网址分组" and "网址列表", so screen readers can tell the two panes apart. The new-address command appended to the group menu goes through tr() as well.

Tests should check three things. Every non-separator action in pmIE has a shortcut that is visible in the context menu. Enter, F2 and Delete in the list still run their commands exactly once. DescribeContent returns an empty string for an empty group, and for a group with 25 addresses it returns text containing "25", which exercises the plural path.